When I export a GIF or AVI from the main window, the preview pane redraws every frame the run produces. On a software renderer that means each frame is rendered twice, and the export takes noticeably longer than the same export run without a window. The preview should still follow the run, but it should cost no more than about a tenth of the run's time. A fast renderer should still show every frame, and the preview must end on the run's last frame.

Today the onShowFrame callback built in MakeRunCallbacks sets the current frame on the project and on m_viewMorph, then always calls RedrawPreview and releases the GL context. On a slow renderer, that second draw of each frame is a large share of the whole run. One option is to skip a fixed number of frames, but that still costs too much on a very slow renderer and wastes frames on a fast one. Instead, I'll keep a time budget: the preview draws a frame only while the total time spent on draws stays at or below a share of the time elapsed since the run started. I'll measure time with a steady clock through a small NowSeconds helper. The budget object, CPreviewFollowBudget with a default share of 0.08, lives with the output dialog rules and is a member of the window.

Start resets the budget in RunExport just before the run starts, and the first frame is always drawn. Because frames can be skipped, the preview could end on a frame it never drew. So once the run finishes, I redraw the preview when an onShowFrame callback exists. The test should pin down two things. With draws costing a third of the frame interval, the preview stays within its share and still shows a reasonable number of frames. With cheap draws, every frame is shown.